A feeder's page count, the last row (maxrowsu) and the total page count all come from the row count stored in column 24 of its head row. When that count is damaged, the page record goes wrong. A five-row feeder marked 2147483647 yields a last row past two billion and over a hundred million pages, and the per-item workbook export sizes worksheets from the same bad number. A feeder's size should follow the rows that actually carry its number, so any stored count gives the same result as a sound one. A count that is not a whole number should still stop the record as it does today.

Today recordPages parses column 24 of each head row, writes feederPageCount(n) into column 30, and takes the last head row plus its n, minus one, as maxRow, clamped only to the 32-bit range. The walk then reparses the count at each head row where k is at least 1 to decide page breaks. Because the walk stops at the sheet's last row, the clamp prevents overflow and a hang, but nothing checks the count against the rows themselves. A count of 2147483647 still yields a maxrowsu of 2147483646 and a huge pagesu. A count of 1, 0 or -7 on a long feeder is just as wrong in the other direction. planPerItem has the same flaw: it only trims the stored count to the sheet's end.

The rows already say where a feeder ends, since findFeederRange treats the last row whose column 26 holds the feeder's number as its end. Calling it once per head row would probably rescan the sheet each time, which is costly on large sheets. So I will build a single map from feeder number to its last row and ask it for the rows from each head. When no row at or below the head carries the number, the feeder counts as one row. I still call parseWhole on column 24 and discard the result, so a non-numeric count keeps throwing ConversionError at that head row. In recordPages I will collect the head rows and their row counts in the first pass. The walk can then use that list instead of calling isHeadRow and parsing again, and maxrowsu comes from the last head, or previousMaxRow when there is none. planPerItem gets the same treatment, and the header comment needs rewording.

The test should take feeders of 5 and 20 rows and set the counts on both head rows to 99999, 2147483647, 1, 0 and -7. Each variant should finish quickly and give maxrowsu 24 and pagesu 3, the same line numbers as the sound sheet, and pages "1" and "2" on the two head rows. A workbook-plan test should confirm that damaged counts do not change worksheet names or rows.